The employee card header still mixes Slovak shorthand into its English API and private state. The tab widget's refusal hook, the tab descriptor's list-source and navigator fields, and the card's private buttons, grids and code-grid sources use Slovak names, while the accessors around them are English. Readers have to translate back and forth, and callers elsewhere are already moving to English names. I want these identifiers to say what they are in English. The unused whole-list accessor for the card's tabs should go. Behaviour, object names and visible texts must not change.

Today TPages exposes a public std::function called mozeZmenit, which changePage asks with the new index before switching tabs. CardTab holds a tab name, the detail source, a source for the list grid named zoznam, and two navigators, navZoznam and navDetail. TEmployeeCard already has English accessors such as listButton, absenceKindsButton, absenceKindsGrid, returnButton, healthCalcButton and printButton. They return members named m_sbZoznam, m_sbTypNep, m_dbgCisNep, m_navrat, m_vypocetZp and m_tlac. The tab list is m_zalozky and the two code-grid sources are m_dsCisNep and m_dsCisDoch. The mismatch between each accessor and its member is the problem. The header comment for TPages even cites the Slovak hook name.

I rename the hook to mayChange and update the comment that mentions it. Since it is public, every place that assigns it has to change too. The implementation's changePage check reads it as well, and the card setup probably installs refusers on NY_ZAM, PC_PPV or NX_ZDR, which still needs a look. The CardTab fields become list, listNavigator and detailNavigator. I keep nazov and detail because nazov documents the page-name convention ("PAGE_DETI"), and I don't want to widen this pass into the lookup code that matches on it. The private members get names that match their accessors: m_listToggle, m_absenceKindsToggle, m_absenceKindsGrid, m_returnButton, m_healthBasisButton, m_printButtons, m_tabs, and m_absenceKindsSource and m_pensionKindsSource for the code grids beside the absence and pension lists. m_meno and the NY_ZAM-style tab accessors stay as they are here.

One choice is to keep the old names and add English aliases. I reject that because it doubles the vocabulary instead of removing it. Renaming the members in place keeps the accessors' signatures and return values identical, so outside callers of listButton and the rest see no difference.

I also drop cardTabs(). tabNamed already covers looking up a single tab, and a second way to reach the list invites callers to depend on its order. Before deleting it, I have to search the project for callers. If anything iterates it, that code needs another route or the accessor stays.

Object names set with setObjectName, such as "SB_zoznam" and "Butt_zam_navrat", are not identifiers I am changing. They must stay exactly as they are, because lookup by object name, styling and tests probably rely on them. The same goes for visible texts like "Zoznam" and "&Návrat". The constructor in the implementation file must switch to the new member names wherever it builds these widgets. So must every use of the CardTab fields, including code that wires navigators or grids from a CardTab.

Because apart from dropping cardTabs() this is purely a rename, the existing tests are the main guard. A test should pin down that changePage returns false and leaves the current index unchanged when mayChange refuses, and switches when mayChange allows or is unset. Another should check that tabNamed still finds a tab by its page name with the right list and detail sources and navigators. A third should confirm that each accessor returns a widget whose object name still matches the one the form expects.